The source files follow no single layout. Many lines run far past a comfortable width: long conditions with their statement on the same line, long function signatures, and snprintf calls with several casts. Access specifiers also sit flush with the class keyword, unlike the indented members below them. This makes side-by-side review and diffs harder to read, and each contributor's editor reflows things differently. I want the hex converter, and the rest of the code changed alongside it, brought to one consistent style within a fixed line width, with no change in behaviour.

The hex-to-binary converter works. The problem is only how it reads. LineReader and HexConverter put public: and private: at column zero while their members are indented four spaces. Several lines in the file cram a condition and its action together. One is the trailing-whitespace trim loop in the conversion loop. Another is the record-shape check in Record, which tests for a leading colon, at least 11 characters and an odd length. Another is the write-failure check in Flush. The kHexValue table's three fill loops each sit on one long line, as do the Data signature and the size-limit message in ConvertHexToBin. The other files touched at the same time have the same problems, so this is a project-wide layout pass and not a local fix.

I am applying one rule everywhere instead of hand-tuning this file. Access specifiers get a two-space indent, half the member indent, so they stand out from both the class line and the members. Anything past the column limit wraps. A single-statement if or for body moves to the next line, indented. Argument lists break after a comma and align under the first argument. A long string concatenation breaks after a + operator. Hand-formatting only the worst lines would leave the inconsistency in place and come back with the next edit. A mechanical style that a formatter can reproduce keeps future changes free of layout noise.

The main risk is changing meaning while moving tokens, so I check a few spots. Putting an unbraced body on its own line is safe only if nothing else joins it. In the trim loop the statement after the body is the separate if (line.empty()) continue, and it must stay a sibling and not look like part of the loop. The snprintf format string is kept whole and not split into adjacent literals, so the message text "0x%08llX to 0x%08llX (%llu bytes from 0x%08X), more than 256 MiB" stays easy to grep. The four arguments keep their order: First, End minus one, the byte count from the base, then baseAddress. The LoaderError message in ConvertHexToBin still joins kHexTooLarge, the path in brackets, ": its records span " and the text, just across two lines.

The same care applies elsewhere. In the signed-file preparation, the tag/error record table is split one pair per line, and the order key, signature, image must not change. The multi-part error message for a short additional-file record has to produce the same string. The user-facing messages in Chinese are left alone. In the status-message lookup, the ternary is re-broken around ? and :, and the bounds check must still guard the index before byStatus is read.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Callers are unaffected because declarations such as FrameSplitter::Push and ProtocolEngine::Init only wrap their parameter lists. If the project keeps a formatter configuration, it should probably be updated to encode these choices so that running the formatter leaves these files untouched. That still needs a look.

For verification, the build should produce the same warnings, and the existing tests should pass unchanged, including the gang run with the boot simulator and the hex conversion cases: rejected records with their line numbers, the oversize image message, and output written through the atomic writer. A formatting check in CI that fails when any file differs from the formatter's output would stop the drift from coming back.